Merging an unpacked patient archive into an existing patient folder has to be all or nothing. If the disk fills while files are copied in, or a model cannot be moved into place, the target folder must look exactly as it did before. Nothing half-written may be left, no temporary copies, and none of the day's old models dropped. Also, two incoming names that differ only in letter case must end up as one file, not two, because the folder is read as case-insensitive. Today none of this is tested, so losing a patient's scans could go unnoticed.

MergePatientDirectory already has a test showing that failures before the files are in place, such as a mesh check refusal, leave the target's snapshot unchanged. It says nothing about failures during the copy or the final moves. Those are the dangerous ones, because by then the target may hold staged copies, and on success the day's old models that are not in the archive get removed. I need to look at how the merge stages and renames files and make sure every exit path cleans up. The goal is that a partly copied merge leaves no trace, and a failed rename leaves the old files of the day where they were.

The hard part for a test is making a copy fail for real. I will stand in for a full disk with a file size limit. I read the size of the source's first model, assert it is over 100 bytes, and set RLIMIT_FSIZE's soft limit to half that size. The small companion files still fit but the model does not. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of the write failing. I restore both the old limit and the old handler right after the call, before any EXPECT, so that a failing assertion cannot leave the test binary crippled. The checks are that something is thrown and that the target's snapshot equals the one taken before. That second check also covers leftover staged files.

For a failing rename I will create a folder under the name of an incoming model, Upper210524000000-00.ply, in the target. I also place a FaceBS scan of the same day in the target that is not in the archive, which a successful merge would remove. After the throw, the face scan must still hold its old text. No entry in the target may start with the staging prefix ".import-". This checks the ordering: removing the day's old models must wait until every incoming file is in place. It also checks that cleanup runs when the rename step fails.

The case test matters on case-sensitive file systems, where two spellings of one IDB name can coexist in the source. The source holds "Idb-210524-2.dat" and "IDB-210524-2.DAT", and the target already holds "idb-210524-1.DAT". After the merge I collect every snapshot entry whose name starts with IDB, idb or Idb. I pin exactly the two entries the merge should leave, "IDB-210524-2.DAT" with "second, one case" and the target's "idb-210524-1.DAT". That way any rule for choosing between spellings is fixed by the assertion rather than left implicit. The exact snapshot value for the target's file needs a check against what TakeSnapshot records.

The test file needs csignal and sys/resource.h for the limit. The archive-side checks for names that meet in one flat case-insensitive folder, and the shared recording message-box presenter, live in other test files and do not touch these tests.